Every `Scope` copies its location name into a freshly allocated string, even though almost every name is a fixed literal. Some scopes run on every timer tick, for example the caption cycle and the flash tick, so each of those ticks allocates only to carry a name. Scopes should hold their location name without copying it. A caller must not be able to hand in a temporary string that disappears while the scope still uses it.

Right now `Scope` takes its location as a `std::u16string` by value and stores it, and nearly every caller, including `DetailsDialog::open`, `LoadDetails`, `cmdSet_Click` and `cmdWavSet_Click`, wraps its `k...Location` constant in `std::u16string(...)`. That is one heap allocation per scope, even when the constant is a literal that lives for the whole program. I want `Scope` to store a `std::u16string_view` and `location()` to return that view. Callers can then pass their constants directly, and `DetailsDialog` simply drops the wrapping. Keeping an owning string with a small-buffer trick would still copy and still cost on longer names. A view is simpler, but it shifts the lifetime burden onto the caller.

That lifetime risk is the edge case to close. I'll add a constructor that takes a char16_t array reference, so bare literals bind with their length minus the terminator. I'll also delete the `std::u16string&&` overload, so a temporary such as the result of `xxLocation(u"GetXXF")` no longer compiles. That caller has to keep the string in a named local first. `guarded` and `LoadMainSet` forward a view they received, which is fine as long as their callers pass long-lived data; that still needs a look. Tests should pin down that the reported location text is unchanged. A compile-time check should confirm that a temporary string is rejected.